The console has no way to push alerts out to operators through an external channel. Users want alert delivery that can be set up from the settings window, including a way to send a test and see its answer. Without it, operators away from the screen miss events.

Console builds its subsystems in its constructor: backup, contact import, language, commands, MQTT feed and the others. Then start() reads the settings file before the system tick and supervision begin. The alert feed has to fit into that sequence. I construct it right after m_contactImport. It gets a reference to the console itself and the alert intervals from ConsoleIntervals. That placement matches the member order in the header, so initialisation order stays consistent. In start() I call m_alerts.start() only after ReadParams has filled m_settings. The feed probably depends on configured targets and credentials, so starting it earlier would run on defaults. Starting it before m_tick and supervision means it is ready before any event can fire.

There is other work besides this file. The header needs the AlertFeed member and an alerts() accessor. The window layer needs the alerts form, opened from the settings form, and test answers from the commands have to reach it. The Paths struct also gains a secrets folder and a secret-service flag, which are probably used for storing passwords. A test should pin down that the feed starts only after the settings are loaded.